JPEG sources written as PNG can already be handled in bands, producing exactly the bytes the whole-picture path would. JPEG output has no such path, so every JPEG-to-JPEG job still decodes and holds the whole picture in memory. Writing JPEG from bands should give byte-identical files to whole-picture encoding, including progressive and smoothing options.

Today the JPEG encoder runs in one piece. RunEncode sets up the compressor from the image's size, depth and options, writes the header and ICC profile, and then loops over every scanline of that same image before finishing. There is no way to feed it rows a band at a time, even though the band reader already exists on the decode side. I want to split that function into three steps: start with an explicit height, encode rows from a band, and finish. The palette flag and the temporary row buffer have to move onto the EncodeJob so they outlive the start step. Then the whole-picture encode can call all three in sequence, which guarantees the same bytes. A new CJpegBandWriter next to CJpegBandReader will own the job through a forward-declared JpegEncodeBandJob. Its first band fixes the picture's depth, palette, quality, codec option, smoothing, resolution and profile, so later bands need only match width and depth.

Every step must set its own setjmp handler, because libjpeg errors can come from any call. After a failure the writer should truncate out back to where it stood before Begin. It should also check that the band widths match and that the number of rows matches the declared height. The grey-palette case probably stays on the whole-picture path for JPEG output, and the job test should expect the streaming call to refuse it. The test should compare the streamed bytes with the whole encode for PNG output, baseline JPEG, and progressive JPEG with smoothing, across every source kind.